The encoder's audio slowly drifts away from the pictures. At 44.1 kHz in 525/60 the per-frame sample counts fall 10 samples short of the true length every 300 frames. At 48 kHz in 625/50 one sample goes missing every 25 frames. Over an hour of video these gaps add up to an audible lag. The count that each frame carries should follow the exact length of the frames so far, at every supported rate in both systems, so that sound stays locked to the pictures over any length. Each frame's count must also stay within what DV's audio source pack can describe.

dv_calculate_samples gives the samples per channel that frame n carries for a rate and for the encoder's system. The test's totals show where it goes wrong. Five 525/60 frames at 48 kHz do give 8008, and thirty frames at 32 kHz give 32032. But 300 frames at 44.1 kHz give 441431 against the exact 441441, and 25 frames of 625/50 at 48 kHz give 48000 - 1. The existing comment calls 44.1 kHz "unlocked" and blames a 525/60 pattern that runs short. The header says 1919 every 25th frame. So these are fixed cadences that lose samples on each cycle.

The pattern tables could be patched so that they add up. I would rather derive the count from the frame number itself: the whole samples of n + 1 frames at the exact frame length (1/25 s or 1001/30000 s), minus those of n frames. That is locked by construction and needs no table per rate. At 48 kHz in 525/60 the customary sequence of 1600 followed by four 1602s already sums exactly to 8008, so I keep that cadence there. At 48 kHz in 625/50 the count becomes a flat 1920.

The edge cases are limits and long runs. Every count has to stay inside the range the source pack can carry for its system and rate. I put those bounds in the test as per-rate tables: for example, 1580 to 1620 for 525/60 at 48 kHz, and 1896 to 1944 for 625/50. Drift has to be checked well past an hour. An hour of 525/60 is 107892 frames, so I run 120000. I compare the running sum against the exact length in units of 1/30000 sample, which stays in integers for both systems, and allow at most two samples of difference. The old short-cycle totals also get corrected to 441441 and 48000.

Other parts need to follow. The wav input filter's load has to read exactly what dv_calculate_samples assigns to each frame, counted from init. Its tests then expect per-frame sample lists rather than fixed byte counts. The header comments for dv_calculate_samples and for the filter registry also need rewording. The test's new std::array and std::llabs calls need the <array> and <cstdlib> includes.